When nolva starts, it asks the terminal where the cursor is and waits only a short time for the answer. A slow terminal can answer after nolva has stopped waiting. That late reply then shows up among the user's keystrokes. It gets decoded as F3, or its remaining bytes leak to the agent as typed text. The late report should be ignored once, and nothing else the user types should be lost or altered.

Today, on POSIX, cursor_position writes ESC [ 6n and waits up to 100 ms. If no report arrives, it falls back to (0, 0) and forgets it ever asked. The input decoder has no idea a reply may still be coming, so a late ESC [ row ; col R goes through decode_one. Row 1, column 1 looks exactly like F3, and other rows probably come out as a key or stray characters. A reply that had already started when the deadline hit is worse, because its tail arrives as plain text.

I plan two changes. First, extend the wait to 2 s once an ESC has arrived, so a report that has begun is read to its end. Second, when nothing with an ESC came back, record that a report is owed. ConsoleInput::open passes this on to the decoder before the input thread reads anything. That order is the only synchronisation, so the flag is an atomic exchanged once. Windows always returns false.

The decoder drops just the first complete report. It returns Incomplete while a prefix could still become one, so a report split across reads is held back rather than decoded. After that, ESC [ 1 ; 1 R means F3 again. I won't filter every R-terminated sequence, because that would permanently break F3 and modified keys.

Tests should cover:
- a whole report dropped;
- a second report kept as F3;
- keys on either side of the report preserved;
- a report cut across several reads;
- a key arriving before the report;
- Ctrl+Up (ESC [ 1 ; 5 A) decoded normally just before the report;
- F3 unchanged when no report is owed.